The user closes the settings (colours) window and then picks a drawing folder in the folder chooser. The pick opens the settings window again to show the new folder, and today that window comes to the front and takes focus away from the chooser. The chooser is still in use for further picks, so it should stay in front and remain the active window.

Today `settingsWindow(raise)` creates the `ColorsWindow` when it is missing and calls `Form_Load` on the MDI area. Loading adds a subwindow and appears to put it on top and make it active, even when the caller passes `raise` as false. False is the case for the chooser's pick: it only wants the window loaded so the label shows the stored folder. Only `bringToFront` is skipped, so the stacking change made by loading still wins.

My fix is to remember the top subwindow from `subWindowList(StackingOrder)` before loading, but only when `raise` is false and the list is not empty. I keep it in a `QPointer`, because loading could in principle destroy it. After `Form_Load`, if that window still exists and is visible, I raise it and call `activateChild` on it. I prefer this to changing `Form_Load`, since other callers want the loaded window in front.

A test should:
- close the settings window,
- pick a folder in the chooser,
- check that the setting is stored and the reopened window's `VisioLocation` label shows it,
- check that the chooser is last in the stacking order and is the active subwindow.

The main window has to be made active first, so I'm factoring that into a shared test helper.